The setup wizard's first two pages, the welcome page and the create-user page, show no picture of the handheld. The artwork exists in the program's resources as PNG pictures. Each page should draw its picture at a fixed spot: (180, 160) on the welcome page and (260, 175) on the second page. The test needs to read each page's loaded picture and where it is placed, so it can check that both appear where expected.

Right now CSetupWizardPP1 and CSetupWizardPP2 derive straight from CSetupWizardPage. Neither one paints anything beyond its dialog template. The welcome page's step bitmaps are static controls in that template. The larger PNG pictures, though, have to be loaded and painted by code. Both pages need the same behaviour: load a resource picture on init, then draw it at a page-specific pixel origin in WM_PAINT. So I'll add one intermediate class, CSetupWizardPicturePage, that takes the template id, the sheet, a picture resource id and a POINT. It holds a CWizardPicture, loads it in OnInitDialog from AfxGetResourceHandle(), and draws it in OnPaint through a CPaintDC. Putting the paint handler in each page separately would just duplicate the work. CSetupWizardPP2 already overrides OnInitDialog, so it must now call the new base's OnInitDialog rather than CSetupWizardPage's directly. Otherwise its picture never loads.

For testing, I'll expose Picture() and PictureOrigin() as const accessors. I'll also add FirstPage() on the sheet next to the existing SecondPage(). The test should check several things: the picture is loaded, it is 400×400, the origin is correct, and a pixel inside the handheld's dark body comes out near the expected colour after a forced redraw. That last check confirms the painting actually happens at the stated offset. The resource ids also have to go into the resource header.